When StrToInt or StrToFloat rejects text, the operator sees an English message such as "'6x' is not a valid integer value", while the rest of the console is in Russian. The error shown should be in Russian and should still quote the text that failed. A test should keep it that way.

StrToInt and StrToFloat throw EConvertError when parsing fails. The message quotes the input text, but the wording is English: "is not a valid integer value" and "is not a valid floating point value". The console shows this message to the operator exactly as it is, so it breaks with the Russian interface. I can translate it at the throw sites and keep the quoted text in front. That is simpler than catching and rewording the error in each caller. The integer message becomes "не является целым числом" and the float message becomes "не является числом". Qt's own dialogs get the same treatment through a qtbase translator, but that is separate from these strings.

The test calls StrToInt("6x") and StrToFloat("1,5x") and compares e.Message() to the full Russian strings, quotes included. It uses ADD_FAILURE if either conversion succeeds. Checking the exact string catches a lost quote or English text coming back. Both inputs have a trailing letter, so they fail whichever decimal separator is set.